When the taker looks at the oldest pending post in LatestValues_c and then takes that key, a newer post of the same key made in between is swallowed. For ParkedEvents_c, that drops a later note-off mark, so a note-on parked between the two releases can hang. The taker should consume only the post it looked at, and the newer one should stay pending in its own later place.

Today `oldest()` reports a key and its value, and `takeKey()` clears the key's dirty bit and then compare-exchanges `PendingBit` off whatever word the slot holds. If a poster replaced the word after the look, the take returns the newer value, and the older one's place is all the taker ever acted on. `ParkedEvents_c::pop()` calls `takeKey(frontMark, ...)`, so a release lost while the earlier mark is handed on disappears. I will have `oldest()` optionally report the post's sequence number and add a conditional take that clears pending only while `seqOf(word)` still matches. Changing `takeKey` itself would break callers that want whatever is there, so I keep both on top of one shared helper.

There is one edge case. The dirty bit is cleared first, so the newer post's bit may be lost, and when pending remains I have to set the bit again. `front()` must store the post and `pop()` must pass it on. The test should post keys 5 and then 6, look, post 5 again, and check four things: the conditional take fails, key 6 is now oldest, its conditional take gives 2, and 5=3 remains.